When the Stream Deck host runs the plug-in inside a Flatpak sandbox, the controller's socket is out of reach. The first connection fails and the log says nothing useful. The log should carry a warning telling the streamer what to do: start the streaming software, or grant the sandbox access and restart the host.

At present HousekeepingThreadProc calls m_transport->Connect() when the transport is not connected. The only record of a failure is a trace line that says "failure". Under Flatpak that failure is expected and keeps repeating, and nothing in the log explains why or what to do about it. The controller client has no idea it is sandboxed and should not need one. So I give it an optional advice string that the owner sets before Start. On a failed first attempt it logs that string with LogWarning, and only when the string is non-empty. The plug-in constructor builds the wording from the Flatpak grant command, so sandbox detection stays out of the client.

The string is written only before Start and only on the owner's thread. That is why it needs no lock or atomic, and the header's threading notes must say so. Outside a sandbox the advice stays empty, and the log does not change. The warning belongs to the initial connect attempt only, which avoids flooding the log. Whether the reconnect loop further down should warn as well probably needs a look. A test should pin down three things: with advice set and a failing transport, exactly one warning carrying the text; with no advice, no warning; and with a successful connect, no warning.